The folder type is named tmboxfolder. That name does not match the project's lower_snake_case style, and it is hard to read in every operation's signature. The type should carry a readable name like mbox_folder everywhere it appears. Behaviour should stay exactly as it is.

Every operation that works on a folder takes a tmboxfolder&. That includes scan_folder and its overload with scan_buffers, compact, recover, repair, backup and verify, attachment saving and removal, check_folders, folder_label, for_each_folder, run_operation and the operation_driver function-pointer type. The name stands out against the rest of the namespace: scan_buffers, run_context, message_part. I am renaming the type to mbox_folder rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The change is purely a rename, so no member, comment or behaviour changes.

In this header, both scan_folder declarations change. Their definitions have to change as well, along with the unreadable helper. Every other declaration, lambda parameter and the subfolders vector in for_each_folder need the same change. The type's own definition, and any remaining uses in source files or tests, still need a search. No new test is needed. A clean build with no remaining tmboxfolder, and the existing tests passing, confirm the rename.